The game gives no outside notice when things happen in play: bounces, bricks cleared, extra lives, a lost ball, game over, a new game. Anything that wants to react to these, such as sound or logging, has nothing to hook into. Play itself should be unchanged.

Today lostlife only hands the one-second pause to platform_.holdEvents and then finishLostLife. The over function shows e_.gameover and calls stopPlay. The gameover_Click handler just calls open(). None of these tell anyone what happened. The other play code is silent in the same way: paddle and wall hits, ceiling wear, brick clearing, bonus lives. Form1 is getting an optional GameListener pointer that defaults to null, plus a tell helper that does nothing when no listener is set. Here I need to report BallLost, GameOver and NewGame.

I put BallLost at the start of lostlife, before the hold, so a listener hears it as the ball goes and not a second later. GameOver comes before the gameover element is shown. NewGame has to come after open(). Open rebuilds the window and runs start-up, and the event should describe the game that now exists. These three carry no before or after values. A test should check the order of events across a lost life and a restart. It should also check that play runs the same with no listener set.